Received text reaches the screen one byte at a time, and that is slow when a host floods us. Every printable byte hides the cursor and redraws its row. Every line feed on the bottom row moves the whole screen up and repaints it. Listing a large file or a long log therefore crawls.

I want a block of received bytes to be shown much faster. The result must be exactly what byte-at-a-time interpretation gives: the same screen, cursor and escape state, the same rows handed to the scroll-back history in the same order, and identify replies still going out promptly.

Today the receive path calls `Show` for each byte, and `Show` calls `InterpretByte`. For a printable byte, `PutPrintable` stores one cell, so a run of text costs a hide and a row draw per character. A line feed on `LastRow` scrolls the screen, which means moving the cells and repainting everything. A flood of short lines pays that full scroll and repaint for every line. The interpreter itself is cheap. The per-byte display work is what costs time, so the cure is to do that work once per run instead of once per byte.

I'll add `InterpretBytes`, which walks a block and only takes shortcuts while the escape state is `Normal`. A printable run goes to a helper that stores cells in the current row, holding the column at `LastColumn` as the per-byte rule does. It hides the cursor once, writes the column back and calls `DrawRow` once. A line feed on the bottom row starts a scrolling stretch. Every other byte still goes through `InterpretByte`. After each of those I stop and return the count as soon as the output queue holds something, so the caller can forward an identify reply right away, as it does now.

For the scrolling stretch I considered turning the screen into a ring with a moving top index. That would touch every reader of `screen.cells`. Instead I copy the screen into a taller static buffer of `TallRows` rows and slide a 24-row window down it, blanking each new bottom row. When the window reaches the end, I move it back to the start with one `memmove`, so that cost is spread over many lines. At the end I copy the window back and call `RepaintAll` once. `keep` gets the top row before the window advances, which matches when the per-byte path loses it.

The stretch takes only bytes that keep the cursor on the bottom row in plain text state: text, CR, tab, line feed, and controls or DEL. The comment in `ScrollLines` says the per-byte path ignores those controls and DEL, and I'll verify that against `InterpretNormal`. It stops at ESC, which changes state and can lead to a reply, and at backspace, so `InterpretByte` handles both. Tabs must land identically in both paths, so I'm pulling the tab-stop rule out into `TabStop` for both to share. Bit 7 is masked in every path. A stretch always consumes at least its first line feed, so the loop always advances.

Elsewhere, the interpreter header gets the `ScrolledOff` callback type and the declaration, and it now needs `core/screen.h` for `Cell`. In the receive code, the reply forwarding moves into its own function so the block path can reuse it. The new block path hands scrolled rows to the history through a small `Keep` adapter. Capture and plain modes then show whole blocks through it. While a script is watching, bytes still go one at a time, because the script has to see each byte with the escape state it met. A benchmark variant that feeds whole blocks shows whether the speedup is real.

The test has to pin down equivalence, not just that nothing crashes. I'll generate a long hostile stream that mixes random bytes, text with bit 7 sometimes set, and floods of short lines ending in CR, LF, tab, NUL, DEL or the odd backspace. I'll cut it into random blocks and run it both ways. After every block the screen cells must match. So must row, column, `cursorShown`, escape state and graphics mode. The scrolled-off rows must come out identical and in the same order. Each early return must happen only with a reply queued. Occasionally showing the cursor between blocks checks that both paths leave it in the same state.